The "edit patient" window does nothing useful. It opens with a title and remembers which patient it was given, but it never shows that patient's details. Saving stores nothing, the star cannot be toggled, and choosing a doctor or nurse has no effect. Staff need it to work as a real editor. It should show the stored name, phone, birthday, gender, allergies, doctor, nurse and creation date. Saving should write changes back and report success or failure. An untouched birthday should be left as stored, and a patient that cannot be found should never be written.

Right now the constructor of `editpatient` only sets the window title. `setPatient` stores the id and the extra text and stops there. `setDoctorName` is an empty body, and the destructor is defaulted. Nothing reads from or writes to the model. The window is a shell, so the fix is to build it out: load the form, fetch the patient, show it, and save edits back through `Model`. The `Doctor` window is moving to a generated `Ui::` form with `fixSizeForScreenDpi`, and I'll follow that same pattern here so the two windows build and scale the same way.

Loading goes through `idFromText` and `m_model->getPatientInfo`. The model seems to return either an empty object or a record with id 0 for a patient that isn't stored. So I set `m_loaded` only when the number is positive and the returned `id` matches it. Every write checks that flag. That covers the star write-back during display and both save paths, so a bad or stale id can never create or overwrite a record. Display fills the fields from the JSON. The deal date is the first 10 characters of `created_at`. Gender "1" checks `man` and anything else checks `women`. An empty stored doctor or nurse falls back to the extra text passed to `setPatient`.

The birthday needs care. A `QDateEdit` always holds some date, so if I saved its value without thinking, a patient with no stored birthday would silently get one. I remember the loaded string and only set the widget when it parses as yyyy-MM-dd. A `dateChanged` handler marks the birthday as edited, except while `m_showing` is set during population. On save, `birthdayToSave` picks the stored value unless the user really changed the date. After a successful update I make the saved value the new baseline. I also cap the date at today, and I set the calendar locale to English or Chinese based on the stored language.

Saving has two modes in `alterPatient`. Mode 0 toggles the star and flips `m_star` only if the model accepts it. Mode 1 calls `updatePatient` with the fields passed through `storable`, sending gender as "1" or "2". Failure shows "更新失败" for 2000 ms. Success refreshes the star icon, shows "保存成功" with the current time in `save_time`, and shows "更新成功" for 1000 ms. The message popups keep the event loop running, so a second click could arrive in the middle of a save. A `m_saving` guard around both the star button and `on_save_clicked` drops that second press. After saving, I emit `selectPatientName` with the name and close the window.

Other pieces have to line up with this. The header needs the new members and slots. The `editpatient.ui` form must supply the widgets I reference, including `star`, `birth`, `man`/`women`, `doctor`, `nurse`, `save_time`, `label_4` and `appointment`. I hide the last three on start. I still need to check that `idFromText`, `storable` and `birthdayToSave` exist in `PatientRules` with the meaning I rely on, and that `PatientButtonDelegate::picture` resolves the star images. The doctor and nurse buttons open a `doctorname` dialog in the matching mode, and `setDoctorName` fills the right field while ignoring empty names.

Tests should check several things. An unknown or zero id leads to no model writes at all, not even the star write-back. Loading and then saving without touching the date keeps the stored birthday, including when it is empty. Changing the date does save the new one. The star only flips in memory when the model reports success. A failed update shows the failure notice and leaves the baseline birthday alone. A second save press while one is in progress is ignored. An empty name from the dialog leaves the field unchanged.